The `Bind` helpers build `rt::HostVar` values by brace-initialising its members in declaration order. If that struct's members are reordered or regrouped, every helper breaks or, worse, quietly stores a value in the wrong member. Binding should keep setting each member by name, so the pointer, indicator, width and kind always land where they belong.

Each `Bind` overload returns a `HostVar` from a positional brace list: kind, address, width, indicator. That only works while the struct declares its members in exactly that order. The order I now need is addr, indicator, width, kind, probably to group the pointers ahead of the smaller members. Under positional initialisation such a reorder either fails to compile on the pointer and enum mismatches or, where types happen to convert, assigns members wrongly without a word. Designated initialisers name each member, so a mismatch becomes a compile error rather than a silent swap. C++20 requires designators in declaration order, so I write them as addr, indicator, width, kind. I also need to confirm the project builds as C++20 and that `HostVar` is still an aggregate with exactly these four members.

The values themselves stay the same. Text buffers take width `N`, and the int16, int32 and float64 overloads take 2, 4 and 8. The indicator still defaults to nullptr, and the functions stay constexpr. Any other place that brace-initialises `HostVar` positionally needs a look too. A test should check, for each overload, that kind, width, address and indicator come back as expected, both with and without an indicator.